When one client stops reading its answers, every other link on the server suffers. Once the answers that all links hold together reach --max-unsent-bytes, other links stop answering and wait for room for up to --idle-timeout. After that their requests are refused with a "try again" error. A single stuck client can therefore stall everyone else. The memory bound must still hold, but its cost should fall on the clients that are not taking their answers, and no request of a healthy link should ever wait for room.

Separately, when the host names only an IPv6 address, IPv4 clients cannot connect.

Today the bound on held answers works by making links wait. Before a link makes an answer it asks take_room() with what it already holds. That gives room only while the total `unsent_` is below max_unsent or no other link holds anything, and `answering_` lets only one link make an answer at a time. Otherwise the link sends what it has and blocks in wait_for_room() on `room_freed_` under `room_mu_`, until others' clients take bytes, until idle_timeout, or until stop(). After idle_timeout it answers with no_room()'s error text and goes on. The link that cannot answer is the one that behaves well, while the link whose client reads nothing keeps its bytes. Making answers one at a time also serializes every link behind this gate, even though the core's own lock already orders its calls.

I want to turn this around. Each answer's bytes are counted when made and uncounted when send() hands them to the client, or when the link ends. When a link has just made an answer and the total passes max_unsent, the server closes other links that hold answers. It goes in order of whose client has gone longest without taking anything, and stops once the total is back within max_unsent or no such link is left. The link that just made the answer is never one of them, so an answer larger than the bound still goes out, alone. A client that keeps taking keeps its link. Nothing is written on a closed link, because its client is mid-answer and an error line would corrupt the stream. Its task keeps running, as on any link the server closes itself, and the client reconnects at its next request.

For the bookkeeping, each Link gets `held` and `untaken_since`, the latter being its last take or when its oldest untaken answer was made. The server keeps a total `held_`, all of it under `mu_`, which replaces `room_mu_`, the condition variable, `unsent_` and `answering_`. count_made() and count_taken() replace take_room, wait_for_room, count_answer, taken and no_room. The shutdown sequence in make_room() becomes a shared shut_down(). It records whether the peer had already closed, sets `shut`, shuts the socket, marks `closing`, and subtracts the link's `held` from the total at that moment, so the next check does not count the same bytes twice. stop() no longer has waiters to wake. The header comment and the list of reasons for which the server closes a link itself need updating too.

One edge case is a client that ends its link at the same moment the server decides to close it, for idle time or a line too long. Only a client-ended link may call ServerCore::link_closed. I am adding a `closed_itself` flag and a `closing_itself` test hook that fires after that decision and before the link looks at whose end it read. This lets a test close the client side exactly in that window and check that the task is not cancelled. `held_bytes()` lets tests read the total.

While here, I am fixing listening. Every IPv6 socket is forced to V6ONLY today, so a host that gives only an IPv6 address refuses IPv4 clients. listen_all should set V6ONLY only when the host also gives IPv4 addresses of its own, as localhost does. It should set the option explicitly either way, since system defaults differ.

The tests should pin down the following. With several links whose clients do not read, making a new answer closes the links that have gone longest without taking, and leaves open those that took recently. held_bytes() comes back within the bound. An oversized answer is still delivered. A reading client's requests are answered without delay. A closed link's task still runs. The rewritten test for the old bound goes away.